The error box's message scrolls when it is taller than the screen allows, but it can only be reached with the mouse. Keyboard users cannot scroll through a long message or select part of it. Tab from the focused OK button should reach the text for reading and selecting.

Today the message is shown by a `WrappedLabel`, and the tests find it by that type. A label does not take keyboard focus. Where the box scrolls a tall message, only the mouse can move that scroll or select text, so a long error is partly out of reach from the keyboard. I want OK to keep the focus when the box opens, and Tab to move to the message. There the usual keys should scroll to the end and select. A read-only `QTextEdit` gives focus on its own, and key scrolling and selection once its text interaction flags allow selecting by keyboard. Adding those to the label would probably mean rebuilding them by hand.

The view must still show plain text exactly as written. It must wrap at word boundaries and also inside a word longer than a line. Assistive tools must still read the message as its accessible name. The header comment needs to say that OK has the focus and that Tab reaches the scrolling text.

The test should press Tab from OK and expect a `QTextEdit` to take the focus. Ctrl+End should then bring the scroll bar to its maximum, and Shift+Home should leave a selection. The "whole" check also needs a new meaning. The document's ideal width must fit the viewport, and its height must fit the viewport plus the scroll bar's maximum.